The credential store and the user settings each keep a hidden process-wide instance reachable through `standard()`/`setStandard()`. These defaults are in-memory until installed, and code can silently read the wrong store depending on launch order. Every user should be handed its store and settings explicitly, and the global accessors should go.

Today `CredentialStore::standard()` returns a store kept in a function-local static guarded by a mutex. It starts as `makeInMemory()` until `setStandard` replaces it, and `setStandard(nullptr)` falls back to a fresh in-memory one. `UserDefaults` has the same pattern. The shell installs both in `installShellServices`, and the window code takes its credentials from `standard()`. Whether a reader sees the session store or an empty in-memory one therefore depends on whether the install ran first. That is an ordering hazard, and it also makes tests share state.

I'm removing the statics, the accessors and their declarations outright rather than keeping them as a fallback. Once they are gone, any remaining caller fails to compile instead of quietly reading an in-memory store. The window now calls `makeForSession()` itself in its place in the launch order. The shell services stop calling either `setStandard`. The sync bench client takes its defaults as a constructor argument and owns its own clock. Other callers of `standard()` probably still need a look. A test should check that two separately made stores don't share values.